When the folder walk reaches something that is not a folder (a plain file, a socket) partway along the path, the error it gives is "Could not create folder <<…>>". Nothing was being created, and the message does not say which entry is the problem. Now that the runtime-folder check passes the walk's own reason on to the user, this misleading text reaches them. The walk should say plainly which entry on the path is not a folder, and which requested path it was on the way to.

In `FolderWalk::mpStep`, `fstatat` with `AT_SYMLINK_NOFOLLOW` looks at each name. Symlinks go to `mpFollowLink`. A non-folder as the last component (`mPending` empty) fails with "not a private folder of this user". Any other case, including a non-folder with components still pending, falls through to `mpEnter`. There `openat` with `O_DIRECTORY | O_NOFOLLOW` fails with `ENOTDIR`, and the only failure path reports "Could not create folder <<%1>>" for `mPath`. So a regular file in the middle of the path produces a message about creation. That is wrong, and it hides where the walk stopped.

I'll make the checks in `mpStep` explicit. A folder is entered. A non-folder at the last step keeps its current message. A non-folder with more to walk gets a new failure helper. The helper builds the offending entry's path from `mpResolved()` plus the name, decoded with `QFile::decodeName`, and reports "<<entry>> on the path to <<mPath>> is not a folder." `mpResolved` returns "/" at the root, so I drop that before appending the slash, to avoid a double slash. `mpEnter` also needs an `ENOTDIR` check before its generic failure, so the same message comes out if `openat` itself reports a non-folder. That would probably happen if the entry changes between the `fstatat` and the `openat`, or after a create. Other `openat` errors keep the old text.

Tests should pin several cases. A regular file placed in the middle of a path under a temporary folder should give the new message, naming the full path of that file and the requested path. A file as the last component should still give the "not a private folder" message. The runtime-folder error text, which now appends the walk's reason, should carry this wording through.